After Site > Close connection (Ctrl+W), the remote file list and folder tree still show what the server held. That invites mistaking stale listings for the server's current contents. Closing the connection should empty both remote views, like a refused login already does, and the window title should go back to plain "Velmora".

Today MainFrame::runCommand handles kCmdCloseConnection by calling only w.closeConnection(). The session drops, but nothing tells the remote explorer or the remote project pane to forget their contents, so the list and tree keep the last listing. I'll make the command also call clearViews() on remoteExplorer_ and remoteProject_ right after closing. That mirrors what the refused-login path probably already does, since its test expects the remote views cleared. I considered clearing from a session-disconnected signal instead. That would also cover drops the user didn't ask for, but it could wipe views during reconnect. So I'm keeping it tied to the explicit command.

The test drives the real menu command after logging in and opening /docs, with a.html listed. It then waits until session().isConnected() is false, because closing may be asynchronous. After that it checks three things: the list model has zero rows, the tree model has no root, and the frame title is exactly "Velmora". The title check probably relies on clearing the views, or the disconnect itself, dropping the folder from the title. That still needs a look.